When saving settings fails as the main window closes, the warning is assembled ad hoc with a generic text and caption, and the error detail is formatted differently from other save failures. The closing warning should match the rest of the app's save-failure reporting and show the failing path and reason readably.

Today FormClose calls WriteExitSettings. If that fails and the window did not close because of a signal, it builds the warning inline with AppMessageBox, SettingsSaveFailedText(error), MsgCaption1 and MbWarning. Any other place that reports a settings save failure probably builds its own box the same way, so the wording and caption can drift. I want one shared dialog for this, declared in core/gui/SaveFailedBox.h, which takes the parent widget and the error string. The call site then shrinks to SettingsSaveFailedBox(this, error). The signal path still only logs through qWarning, because a modal box must not appear during a signal-driven shutdown.

The error detail that goes into this box also changes. StoreServerPassword now formats its error as "path (reason)" instead of "path: reason", so it reads cleanly inside a sentence. Other producers of the error string still need checking to see whether they should match. A test should check that the signal path still logs and shows no dialog, and that the error string follows the "path (reason)" form.